Some Arabic screen texts are read aloud by espeak-ng, and the reader often says them wrongly. The texts are shown without vowel marks, so the synthesizer has to guess the vowels and sometimes guesses badly. Each such text should be read from a fully vowelled form of its own. The screen must stay exactly as it is, including its joining strokes, doubled blanks and parentheses. A text that has no vowelled form should still be read as it is shown. A slip in typing the marks cannot be seen on screen but is heard, so such slips must be caught.

Today the screen texts live as fixed strings such as kProgramTitle and kInstructionsBox. Existing tests check their exact contents, for example that the instructions box keeps "بـ صفر  أو" with its joining stroke and doubled blank. Whatever goes to the reader is probably these same strings. Arabic written without short vowels is ambiguous, and espeak-ng guesses, so some words come out wrong.

The obvious fix is to add the marks to the shown strings themselves. I reject that. The user would see the marks, the screen layout could shift, and the existing screen-text tests pin the bare forms. Instead I keep a separate table of pairs, each a shown text and its spoken form. A lookup, spokenForm, returns the spoken form when there is one and otherwise the text unchanged. That gives two independent sources of truth that can drift apart, so the table has to be checked mechanically.

The main check compares each pair with all vowel marks stripped from both sides, and requires them to be equal. That proves the spoken form only adds marks. I strip both sides because a shown text can carry a mark of its own, as in فعلاَ, and the spoken form may read it differently. I also require the spoken form to differ from the shown one, since an entry that adds nothing is dead weight. Each shown text may appear only once, or the lookup becomes ambiguous.

The stripping function needs its own tests, because the whole check rests on it. It must remove the tanween, fatha, damma, kasra, shadda and sukun marks and the dagger alef. It must leave the letters alone. Hamza carriers and madda (آ, إ, ؤ, أ) are letters, not marks, and stripping them would hide real differences. The tatweel joining stroke, doubled blanks, Latin letters, digits, parentheses and newlines must also come through untouched. Further cases are tanween written after the alef, tanween of kasra, and the empty string.

Typing slips are the subtler risk. espeak-ng drops a vowel typed before the shadda it belongs with. It reads a mark that is not attached to a letter, or two vowels on one letter, as noise. So for every mark in a spoken form I walk back to its base letter, treating U+0621 to U+064A as letters and stopping at a space. The marks over that letter must then follow one order: an optional shadda, then at most one vowel, then an optional dagger alef. A sukun is allowed only when there is no shadda. A mark with no letter before it, such as a mark after a space or at the very start, fails the check. The test decodes UTF-8 into code points with a small helper, because judging the marks byte by byte would be unreliable.

Finally, a test should pin down the lookup itself. The first table entry must map to its spoken form. kProgramTitle, an unknown string and the empty string must come back unchanged. The new header, the table and the lookup have to be added. Whoever hands text to the reader probably also needs to pass it through spokenForm, and I still need to check where that happens.